The benchmark programs each carry their own identical copy of the run-statistics helper (collecting timings and reading off quantiles) and of the milliseconds-from-timer conversion. The copies can drift apart, so the reported medians and 90th percentiles may stop being comparable across benchmarks. One shared definition is wanted.

This benchmark defines a local Stats struct. It collects doubles, sorts them on each Quantile call and indexes at q times the count, clamped to the last element. It returns 0 when empty. It also has an Ms helper that turns a QElapsedTimer's nanoseconds into milliseconds. The printing benchmark holds the same code character for character, and probably other benches do too. I'll move both into a shared header under bench/support and pull them into each file with using-declarations from the benchsupport namespace. That way call sites like Stats::Add, Quantile and Ms(timer) keep compiling unchanged, with no rename.

The moved code must stay identical, including the empty-vector 0 and the index clamp. Otherwise the figures shift. The header must bring in <vector>, <algorithm> and QElapsedTimer itself rather than rely on include order. After the move I should check whether each bench still needs its own <algorithm> and <vector> includes. A small test could pin Quantile's clamping and empty-case behaviour.